On the marker page, the Edit, Delete, Move Up and Move Down actions look available no matter what is selected. With no marker chosen, a user can trigger them and get nothing or something odd. Move Up is offered on the first marker and Move Down on the last. These actions should be enabled only when they can do something: edit and delete need a chosen marker, moving up needs one that is not first, and moving down needs one that is not last. When no model is attached, edit and delete from the menu should stay usable, because there they first bring the page and its first marker forward.

Right now TfamPlatna never changes the enabled state of actEdit, actDelete, actMoveUp or actMoveDown, so they keep whatever state they were given when created. The page's state changes in several places. ChooseMarker picks a marker, DetachModel and ForgetModel drop the model, ReleaseMarker detaches the current marker, SetSubject clears FMarker, and the markers-moved notification in Update reselects the moved list. None of these touch the actions, and that is the cause. I'm adding one private helper, UpdateActions, and calling it in each of those places and at the end of the constructor after BuildLayout. That way the actions start in a correct state and are recomputed whenever the selection or the model changes. This is the same approach TfamSizes takes with its move actions.

The helper takes the index from GetItemIndex only when FMarker is set, and uses -1 otherwise. The count is FMarkers->GetCount(), or 0 when there is no list. Move Up needs index > 0. Move Down needs index >= 0 and index < count - 1, so with a single marker both moves are off. Edit and Delete need index >= 0, but there is an exception. When FModel is null the page is "away", meaning it is reached from the menu, and these two commands bring the page and its first marker forward before acting. I keep them enabled in that case. Otherwise the menu path would be dead. The moves get no such exception. I'll also add a short comment in the header declaration.

Order matters. In ChooseMarker and SetSubject I call the helper after FMarker and the operations are updated, so it reads the new state. A test should check the disabled states with no marker, with the first, middle and last marker, and with one marker. It should also check that edit and delete stay enabled when no model is attached, and that moving a marker re-evaluates the moves.